Mail-folder mirrors below "Dust" and "Spam" are handled wrongly. Creating a sub-folder makes its mirrors from the last name only, so they do not sit below the parent's mirrors. Renaming onto a name whose leftover mirror already exists leaves the old mirror's mails behind. Mirrors should always repeat the folder's full path below "Recv", and deleted mails should follow a rename and stay restorable.

Today CreateMailFolderDirectory takes the file name of the new path and creates "Dust/<name>" and "Spam/<name>" with a plain create_directory. For a nested folder such as "acct/A/B", that puts the mirror at "Dust/B" instead of below "Dust/acct/A". RenameFolderDirectory calls platform::MoveNoReplace on each whole mirror directory and ignores the result. When a leftover mirror already holds the new name, the move probably fails, and the trash and junk mails stay in the old mirror while their rows get re-pointed to the new place. I'll put both operations into shared helpers, MakeFolderMirrors and MoveFolderMirrors, declared in store/FolderMirrors.h. Create will then build mirrors from PathBelowRecv, the whole path below "Recv". Rename will merge into an existing mirror instead of giving up. A mail whose name the target already holds stays where it is for the row re-pointing, and a clashing mail that no row names gets a new name beside the existing one.

The header comments for these two functions need to name the helpers and describe mirrors by the path below "Recv", not by the folder's name. Folder removal changes along with this, so that deleted mails stay in the trash. Tests should check that a nested creation puts its mirrors below the parent's mirrors. They should also check that a rename into a taken mirror keeps the leftover file and moves an unlisted mail to "u(1).eml".